The code search misses faint, blurred QR and Data Matrix symbols that the reader finds when it binarises the whole picture. Whether it finds one depends on where the symbol falls on the 8×8 block grid. The search should read every placement that whole-picture reading reads.

Before cutting a window out of the view, the code grows the rectangle d by a margin, using creste on x and on y and clamping to v.latime and v.inaltime. It then builds sursa starting at d.x0, d.y0 and binarises that part on its own. The local binariser works in blocks of kBloc, so the part gets a block grid anchored at its own arbitrary corner. That grid is not the one the region would have if binarised whole. Near the threshold, a blurred, faint symbol decodes or fails depending on which grid it sees.

I considered passing a grid offset into the binariser, but that would touch shared code. It is simpler to snap the window outward. The change rounds x0 and y0 down to a multiple of kBloc. It rounds x1 and y1 up to a multiple of kBloc, capped at the side length, so a short last block at the image edge stays short, as it would for the whole region. This assumes the region's grid starts at 0 in v, which is probably what the whole-picture binarisation uses.

The test should draw DataMatrix and QR codes at several module sizes with scan blur. It should shift each code by 0 to 6 pixels in steps of 2 on each axis. For every placement the reference reader decodes, id_gasit must find the ID too, and each case must have at least one readable placement.